The gray16 PNG tests carry their own private PNG reader: it opens the file, decodes the image through spng, gathers the text keys and their types, and pulls out the sCAL chunk. Other tests that check PNG output need the same kind of reading, and keeping a separate copy in each test file means the copies drift apart and each has to be fixed on its own. I want one shared PNG reading facility for the test suite. These tests should use it and check exactly what they check today: header, 16-bit levels as stored, Gwyddion keys and sCAL.

Right now the test file defines a ReadPng struct and a read_png function. read_png opens the file with fopen, makes an spng context with SPNG_KEEP_UNKNOWN_CHUNKS set, reads the IHDR, and decodes in SPNG_FMT_RAW. It then builds 16-bit levels from byte pairs, most significant byte first. It also copies every text chunk into a keyword-to-text map and a keyword-to-type map, and keeps the data of an sCAL chunk if there is one. The struct gives at(x, y) for a level and number(key) for a text parsed with strtod. A missing file, or a failure in any setup call, just returns a struct with decoded left false.

None of that logic is specific to gray16 output. Other tests that write PNGs probably want the same reading, and perhaps a converted form of the pixels instead of the raw stored samples. If each test file keeps its own copy, they will drift apart. So I am moving the reader into a shared test header. It decodes from an in-memory byte buffer, and a mode argument says whether the samples come back as stored or converted. Reading the file becomes a separate step done with a file-reading helper. This test then only needs the stored mode.

I could have moved ReadPng into the header unchanged, with its path-taking signature. But decoding from bytes is more flexible: a test can decode data it never wrote to disk. A mode argument also keeps one decoder where there would otherwise be two near-copies. To keep the call sites in this file almost untouched, I am keeping a one-line local read_png(path) that reads the file and decodes it as stored. The result type becomes the shared Decoded, and the pixel accessor is named level(x, y), so the four places that use at in the ramp test and the one in the conversion test switch to level. The uses of decoded, header.width and height, texts, text_types, scal and number stay the same, so the shared type has to provide all of them with the same meaning.

The edge cases to keep: a file that cannot be opened must still produce decoded == false and not throw. That depends on how the file-reading helper treats a missing file, probably by returning empty bytes that then fail to decode, which I need to check. Levels must still be assembled big-endian in the stored mode, or every level comparison breaks. Texts must keep their types so the checks on which keys are readable still hold. sCAL must still be captured, which means the shared decoder has to keep unknown chunks. A trailing odd byte should not be turned into a level, as the old loop's i + 1 < size bound ensured.

Beyond this file, the shared header and any source file behind it have to be added to the test target in the build. Any other test with its own PNG reader should move onto the shared one too, but each of those needs a separate look. Includes here that only the old reader used, such as the spng header, map, optional, memory and cstring, may now be unnecessary. Removing them is cleanup I can do once the file compiles.

The existing tests already pin down the behaviour that matters. The ramp test checks the IHDR size, the keys, sCAL, and the round trip of every pixel to within a step, with level 0 at the top left and 65535 at the bottom right. The unit-less test checks the fallback keys and the titles. The conversion test checks twenty by twelve images within one step. If all of them pass unchanged on the shared reader, it reproduces the old one faithfully.